Every time a drive C: path is mapped, DriveFolder calls stat on the C: folder to check that it exists, even when it was already found or made on an earlier call. Mapping paths is frequent, so each one should cost no extra system call once the folder is known to be there.

DriveFolder takes the folder from DriveFolderNoCreate. For drive C with QEL_DRIVE_C unset, it calls stat on that folder every time. If stat fails, it creates the folder one component at a time with mkdir, and any failures only show up later as missing files. That stat runs on every mapped path, which is wasteful. I want to keep a function-local static string holding the folder that was last confirmed to exist, and skip the whole block when the folder matches it.

The folder only goes into that string after a fresh stat succeeds with S_ISDIR. If mkdir fails, or something other than a directory sits there, the next call tries again. Keeping only one remembered value is enough, since only drive C gets the folder made. If the mapping changes, the folder no longer matches and gets checked again. The static is not guarded against threads; whether that matters probably needs a look. A test should check that a deleted C: folder is not recreated while the remembered value still matches.